The benchmark's list floor for the icons' frame (`list_ms`) is taken as the fastest of only three runs. That is too few to settle the number. One noisy sample, from cache state or page faulting, can move the floor. The derived figures `list_x10` and `above_list_x10` then move with it. I want the floor measured over more runs so it is steadier, and the header comment should say how many runs it takes.

Right now `list_floor_ms` loops a hard-coded three times. On each pass it fills `ops` with the frame's rect, title and picture ops for `blocks` blocks, then lets them go. It keeps the best time. The file's top comment and the comment above the function both say "the fastest of three". The floor feeds `list_x10` and, by subtraction, `above_list_x10`. Any jitter in the minimum therefore shows up twice. The header notes that at 10^5 the list (31 MB) no longer stays in the caches. With a list that size, some runs land badly, and three tries may not produce a clean minimum.

I'll raise the count to five. I'll also pull it out into a named constant, `LIST_FLOOR_RUNS`, next to the other goal constants, so the count sits in one place instead of being a bare 3 in the loop. An alternative would be taking a median. But the minimum is the right statistic for a floor, because it is the cost with the least interference. So I keep best-of and only add samples.

Both comments have to change to say "five", or they go stale. Other edge cases look unaffected: the loop body and the `best` bookkeeping stay as they are. The cost is two more list builds per icon case. At the largest size that is probably still small next to the frame runs themselves, but the `CHILD_SECONDS` limit of 300 is worth keeping in mind. A check should confirm the loop runs exactly `LIST_FLOOR_RUNS` times, and that repeated runs of the benchmark give a tighter spread of `list_ms` than before.